When a screen reader is running, the day's photo grid and the card's file grid can be presented as plain widgets instead of as grids of tiles, so their tiles cannot be reached or announced. Separately, if the day grid already has keyboard focus but no current tile when a day's items arrive, no tile becomes current. Both grids should always be exposed as tile grids, and a focused day grid should start at its first tile.

Both constructors call `TileAccessibility::install` only after `setAccessibleName`, `setFocusPolicy` and `focusRing::track`. While assistive technology is active, any of those steps, or the `QAbstractScrollArea` base construction itself, can probably make Qt query and cache an accessible interface for the widget before the tile factory has been consulted. Qt keeps reusing that cached plain description. So I call `install` first in `DayMediaGrid` and `GroupedFileGrid`. Because a description may already exist from base-class construction, moving the call is not enough. When `QAccessible::isActive()`, `install` should also look up the widget's interface and delete it if it is not a `TileGrid`, so the next query goes through the factory. When accessibility is inactive, nothing is cached and it simply returns.

In `DayMediaGrid::setItems`, `current_` becomes 0 only if a current tile already existed. That leaves a focused grid with no current tile after items arrive. I also treat `hasFocus()` as a reason to pick tile 0, and empty items still give `nullopt`. Tests should check two things: with accessibility active, a freshly built grid's interface is a `TileGrid`; and a focused day grid with no current tile gets tile 0 after `setItems`.